Qt's own windows still show English text when the program runs in Chinese. This includes the Excel and PDF export save dialogs and a text box's right-click menu. They should appear in the chosen language, zh_TW or zh_CN, and follow it when the language is switched, so that users never meet stray English words.

Today Application::notify catches every Show event on a top-level window, or on a widget whose parent is a QMdiSubWindow, and passes it to LocalizeWindow. It also catches Paint events on labels, buttons, group boxes, tab bars and header views and relocalizes those shallowly. This runs through a localizer hook set with SetTextLocalizer, and MsgBox sends its text and title through LocalText. The approach cannot reach text that Qt builds on its own, such as the sidebar place names, action texts and context menus of a file dialog. It also costs a check on every event.

I want to drop the hook and install Qt's own qtbase_ catalogue through a QTranslator, swapping it out when the language changes. The file dialogs should be run as QFileDialog instances, so Qt's texts come from that catalogue on every platform. If the catalogue cannot be loaded, Qt's texts stay as they were. The interception in notify then has to go, and callers of SetTextLocalizer and LocalText need a look. A test should open a real save dialog and a text box menu, check for no English words, then switch the language and check again.